The demo platform that the run command starts always answers the app-version check with "1.0.0, already up to date". Because of this, nobody running the demo can see the update prompt or try its button. I want a way to ask the running demo platform, over its own HTTPS endpoint, to offer a newer version together with the page to open for it. After that, the About page's version check should show the prompt for that version, and its button should open the named page. The support-page tests also need to keep up with the URL opener, which now reports an outcome instead of a bool.

Today the demo data gives `app/getAppVersion.do` one fixed envelope. It carries version and versionName "1.0.0", an empty path, and the description "已是最新版本". An app at 1.0.0 that checks its version against the demo is therefore always told it is current. The `KZUpdateVersionView` prompt and its update button can only be reached in tests that set their own answer, never in the demo a person runs. I plan to replace that fixed answer with state that the demo keeps. The state starts as "current" and changes when a request to a demo-only path arrives carrying `version` and `page` query items, which is probably why the demo data now pulls in `QUrlQuery`.

I am making this a request to the platform rather than a C++ setter on the demo data. The demo is driven from outside the process, so an HTTP call is the only thing someone poking at the run command can send. The test should use the same route. It loads the demo data and builds a plain `QNetworkAccessManager` request to `platform.host()` at the demo's app-version path. The test trusts `platform.certificate()` in the request's TLS configuration, so the call goes over HTTPS like a real client's. It also asserts that the reply ends with `NoError`, so that a refused control call fails loudly instead of showing up later as a missing prompt.

The test has two sides to pin down. First, with the application version set to "1.0.0", one check produces no prompt. Then, after the request asking for version=2.0 and an encoded page address, a second check produces exactly one prompt, and its `versionNumber()` is "2.0". Tapping `updateButton()` must send exactly that page to the URL opener. Each check waits for the platform to have seen the given number of version requests, 1 and then 2, and for the progress HUD to be gone or finished before it counts prompts. Otherwise it could race the reply.

The URL opener now returns a `KZURLOpener::Outcome` and answers its caller later, on the event loop. Every override in this file has to return an outcome rather than `true`. The existing "not again" test needs that fix as well. Because the opener's answer is delivered later, the new test processes events after the tap before it compares the opened list. Other suites, such as the portal and store tests, are adjusting to the same deferral.

One edge case remains. The demo's state lives in the platform for the whole run, so an offer made in one test could leak into later checks. That is probably fine, because each test loads the demo data afresh, but it still needs a look. I also need to confirm that `servicePath(kVersionPath)` and the demo's own control path are distinct, so that request counting isn't thrown off by the offer itself.